Adding many large files to a package can exhaust memory. Every file up to the whole-buffer limit is compressed into memory and kept there until the archive is written, so a batch of large files keeps piling up. Checking the old package's entries before rewriting also reads whole stored entries into memory whatever their size. On packages with many entries it slows down badly, because finding replaced and duplicate entries compares every pair. We want memory to stay bounded however many large files are added. We want rewriting large packages to stay fast, and impossible writes, such as too many entries or too large a result, to fail before any slow checking starts.

Today `AddToArchive` picks its path from the file size alone. Anything at or below `kWholeBufferLimit` is read whole, and its deflated bytes are stored in `addition->packed`. Those bytes stay in memory until `Finish` writes the archive. Each file is bounded, but the total is not: a hundred files just under the limit means a hundred compressed buffers held at once. Larger files already go through `digestFile` with `streamed` set, so the streaming path exists and I only need to send more files to it.

I'll track the compressed bytes held across additions in a new member, `held_`, and set a budget, `kHeldBudget`, equal to `kWholeBufferLimit`. A file is taken in whole only if it is under the size limit and `held_ + size` stays within the budget. Otherwise it is streamed. The test uses the uncompressed size, which is a conservative guess at what the new entry adds. After packing, I add the real compressed size. I considered buffering everything and compressing later, but that only moves the memory problem elsewhere. Using the existing streamed path changes the least. `held_` has to go back to zero in `Finish` along with `additions_`, or the next package would start with an old budget.

In `write`, the `replaced` lambda searches all additions for each old entry, and the twin check searches all kept entries. That is quadratic in both cases. I'll build an `unordered_set` of the additions' comparable names and a second set of kept names. `keptNames.insert(...).second` then records the first entry of each name and rejects later ones, which keeps the rule that readers take the first entry. The replaced check must still compare `comparableEntryName(entry.name)` and not the raw name, and the twin check still uses the exact name, as it does now.

The integrity check is currently mixed into that loop. As a result, a package that will fail the `kLargestPackage` bound has every entry read and inflated first. I'll move the damage scan after the size bound and add the `kMostEntries` check on `kept.size() + additions_.size()`, so cheap refusals come first. The scan itself keeps its behaviour: a damaged stored entry throws the same "is damaged and cannot be copied" error, and damaged deflated entries are collected in `alreadyDamaged`. Whether an earlier entry-count check exists on the adding side, and whether it agrees with this total, still needs a look.

In `intact`, stored entries are always read whole with `readCompressed`, and only deflated entries over the limit and entries of other methods take the piecewise route. I'll send every entry above `kWholeBufferLimit`, and any method other than 0 or 8, to `inflatedCrcInPieces`. Smaller stored and deflated entries keep the in-memory checks. I still need to confirm that `inflatedCrcInPieces` handles stored data and checks the size for that case. The whole-buffer branch compares `raw.size()` with `entry.size`, and the piecewise one only compares the CRC.

Tests should add several files whose sizes together go past the budget. They should check that the later ones are streamed and that the archive round-trips. They should also check that a second package after `Finish` starts with an empty budget. Other cases: a package with duplicate entry names keeps the first, a replaced entry is dropped even when its name differs only in the way `comparableEntryName` ignores, too many entries fail with `kTooManyForTheGame` before any entry is read, and a damaged stored entry above the limit is still reported as damaged.